Contingency issuance of NF-e (reissuing an invoice under another tpEmis, with a new key) needs a place to keep the first key of the invoice, plus tables for contingency state and service failures. Databases made by earlier versions lack these. Opening such a database as the Host should add them and keep the existing rows.

This file keeps two lists for upgrading older databases. kColunasAcrescentadas holds columns that later versions added, today only the Host da Analise BIGINT on SolicitacaoFuncaoNFe. kTabelasAcrescentadas holds the tables whose absence means the script has to run again, today only HostBatimento. The generation code will now write [Chave Anterior] on MovimentoNFe when a key with a tpEmis other than 1 replaces the one on the row. It will probably also rely on ContingenciaNFe and FalhaServicoNFe. On an older database those statements would fail. So I add the column to the first list as VARCHAR(44) DEFAULT '', since a key is 44 characters and existing rows get an empty value. I add both new tables to the second list. The update's COALESCE already treats both NULL and '' as empty.

I'm extending the existing lists rather than writing special upgrade code, because the mechanism already exists for exactly this kind of change. The test that drops the old pieces should also drop the two new tables and the new column. It should then check that all five queries work after the Host opens the database, and fail for a command that only reads it.